Pages and add-ons that call ShowBrowserBar on the browser object get nothing: no explorer bar opens, and there is no way to hide one. Because of this, the lorvane show, close and switch commands stay unavailable. What is wanted is for ShowBrowserBar to open the explorer bar named by its class ID in the frame's bar area, and to close it when asked. The call should give the usual error codes for a bad class string, an unknown class, or a missing frame. Bars that are still open should close when the tab closes.

Today WebBrowser keeps a loader, the frame window, the URL, the status text and an event source. It has no idea of explorer bars at all. quit() only sends OnQuit to the sinks. That means a bar could never be hosted, so the lorvane commands were wired to notAvailable. They can now become extensible, and the module attachment and the action runner both call registerLorvaneCommands (along with the dialog commands). I'm adding showBrowserBar(classId, show), which takes the class as "{...}" text. It parses that text into a com::GUID and returns E_INVALIDARG if the text is malformed.

The bars live in a map from GUID to ComPtr<IUnknown>. Showing a bar that is already open can then be a no-op. Hiding a bar that isn't shown just succeeds. openBar creates the bar from the registered factory and returns CLASS_E_CLASSNOTAVAILABLE if no factory makes it. It then sites the bar in the window that barSiteWindow supplies. If the frame has no "BaseBar" > "ReBarWindow32", that window is created. With no frame window, or when the bar refuses its site, the call returns E_FAIL. closeBar closes the bar and drops our reference. The header comment now states the reference cycle: a sited bar holds the browser through its site. So quit() has to close every bar before sending OnQuit, or the browser would leak.

Tests should pin down each HRESULT path, including a bar that refuses its site, which must leave no map entry behind. They should check that showing twice keeps one instance and that hiding an absent bar returns S_OK. They should also check that quit closes the bars before the sinks see OnQuit, and that the bar window is reused rather than made a second time.